`profile-query convert` gives no way to choose which store layout it writes. A single existing store is copied byte for byte, so an old store cannot be upgraded to the newer, smaller layout, and a store cannot be written in the older layout either. Users should be able to choose the layout, and by default get the smaller one.

Today the command line takes only the inputs and `-o`. In `convert_command`, several inputs go through `convert_many`, which builds a `StoreWriter` from just the path and clock rate. A single input is loaded and its bytes are written out as they are. So converting `old.zun` to `new.zun` only copies the file. I am adding a `--store-version` option in the parser, limited to 1 or 2 with `CLI::IsMember`, which fills `ConvertOptions::store_version`. Zero, meaning "the smaller", stays the default. I also add the upgrade case to the help examples.

The copy is still the cheapest path, so I keep it whenever it already gives the layout that was asked for. That means one input whose version matches the one requested, or, with no version given, a version 2 store or a JSON report, which is built in the smaller layout. Every other case goes to the general tile writer, which gets the version passed in. Telling a JSON report from a store takes a peek at the file's header, and standard input never counts as a store file. Tests should check that a v1 store becomes v2 by default, that asking for the store's own version gives a byte-identical copy, and that `--store-version 3` is refused.